When saving or reading registrations fails, the registration window shows the database engine's raw message. Examples are English text, SQL fragments and internal names. The French-speaking tournament organiser cannot understand these. Every error box in this window should instead give a plain French cause, the same way the other windows of the program report database failures. The text in front of the cause stays as it is, so users still see what failed and what state the tournament is left in.

Today, each catch of db::DbError in the registration form puts error.message() directly into the sentence shown to the user. This happens in four places: reading the number of registrations in Form_Load, recording a player in Valider_Click, correcting names in correctPlayer, and removing a player in Retirer_Click. That message is whatever the engine reports, so a full disk or a locked file reaches the organiser as English jargon. The other windows are moving to a shared helper, ui::cause, which turns a DbError into a French explanation, and probably also logs the details next to the tournament file once the start window sets the log directory. So I include ui/Cause.h here and pass ui::cause(error) to every one of those .arg() calls, keeping one wording everywhere rather than writing local translations.

In Valider_Click the Duplicate kind keeps its own specific sentence about the number already being given to another player. The fallback branch changes to ui::cause(error). I add a final period to that duplicate sentence, probably because the causes from the helper read as complete sentences ending in a period, and the two branches feed the same ": %1\n\n" slot. The helper's output probably starts in lower case, since it follows a colon here. The start window capitalises it because there it stands alone. In this form that is not needed.

A test should trigger each failure path, for example with a locked or read-only database, and check that the box text contains none of the engine's English words or SQL keywords. The writing check's inFrench heuristic covers exactly that, and it should now pass for registration actions.